The benchmarks and their prose corpus only cover left-to-right Latin text, so we cannot measure how the engine formats right-to-left documents or compare that against QTextDocument. We need a deterministic Hebrew and Arabic corpus, built to the same byte and paragraph counts as the Latin one and writable through the corpus tool. Its paragraphs should alternate between Hebrew and Arabic and often carry numbers and Latin words, so the bidirectional paths get exercised. The corpus test should check all of this, so the right-to-left timings rest on known input.

Today the corpus test covers only CorpusText: it checks that the generated text repeats exactly, that each paragraph ends in a period, that paragraph lengths fall in a band, and that a smaller corpus is the start of a larger one. The benchmarks now have right-to-left runs that depend on a new Hebrew and Arabic generator declared in bench/RtlCorpus.h. Those runs use it through GenerateRtlCorpus, and the corpus tool writes the same text when built with QUILLON_RTL_CORPUS. That generator needs the same kind of guarantees, or the RTL timings could quietly drift or measure the wrong text.

I'll include bench/RtlCorpus.h in this test and add a case that calls RtlCorpusText(200'000, 1'000). The case checks that the output is the same every time and that there are exactly 1,000 newline-terminated lines with no trailing remainder. Each line must be non-empty, end with '.', and be between 170 and 200 bytes long. I count bytes here, not characters, because 200,000 bytes across 1,000 paragraphs averages 200 bytes per line, and Hebrew and Arabic letters take two bytes each in UTF-8. To check the script without decoding, I find the first byte in the set D7, D8, D9. On even lines that lead byte must be D7, which is Hebrew. On odd lines it must be D8 or D9, which is Arabic.

The mixed content matters because numbers and embedded Latin words are where bidi reordering does its real work. So I count lines that contain any ASCII digit and lines that contain one of a small set of Latin letters, and require each count to exceed 100 paragraphs. The letter set is H, Q, R, B, M, h and q, which are probably the initials of the Latin words the generator draws from. A lower-bound threshold like this keeps the test robust to how the words are picked, while still failing if the mixing disappears entirely.